The test server behind NetServer can be killed by SIGPIPE. When a TLS client hangs up and the per-connection thread then writes to it, the write can raise SIGPIPE and end the whole test program. Such a write should fail with EPIPE instead, so the server carries on.

In accept_loop, NetServer starts one thread per accepted connection. Each thread runs TLS through SSL_new on tls_context_ when that is set. OpenSSL writes to the socket fd with plain write/send, not send with MSG_NOSIGNAL. So if the peer has already closed, the kernel raises SIGPIPE, and that kills the process unless something ignores or blocks it. This matters more now that the client tears down quickly on a protocol failure. Even the close_notify the server sends at the end can hit a closed peer.

I could ignore SIGPIPE process-wide. That changes behaviour for the whole test binary, though. I could instead tell OpenSSL to use MSG_NOSIGNAL, but that means a custom BIO. Blocking SIGPIPE with pthread_sigmask at the start of each connection thread is simpler and stays local to that thread. A signal raised by a write is directed at the writing thread, so while it is blocked it stays pending and the write returns EPIPE. I need pthread.h and signal.h. A test should have a client hang up mid-stream and check that the server process survives.